The test rig for the HTTP client cannot cover some cases we need. The nginx helper always picks a random free port and accepts only server-block text. So a test cannot put upstreams, maps or log formats in the http block, and it cannot bring a stopped server back on the same address. Tests also have no reliable way to check from the access log that a request reached nginx, because nginx writes the line only after the request ends. The stall server can only hold a half-sent body open, never cut it short. These gaps leave redirect, retry and short-body behaviour untested.

Today nginx_config writes a fixed http block: temp paths, then default_type, then one server block. Of the options, only o.doc_root and o.extra_locations go inside that server block. nginx_server::start loops up to five times, calling free_port() each time, because a port the kernel reports free can be taken before nginx binds it. stall_server::start passes port, total and sent byte counts to stall_server.py, and that script always keeps the connection open after the partial body.

For the http block I want a raw-text option, extra_http, written just before the server block. Raw text keeps the helper simple and matches extra_locations. For restarting, a fixed port option is enough: when options.port is nonzero I use it and try once, since retrying a fixed port that is busy just fails the same way. When it is zero the five-attempt free-port loop stays as it is. Starting a running server stops it first and the logs start afresh, so the header comment should say that.

The access log needs a small helper. count_access reads access_log() line by line and counts the lines that contain a given text. wait_access polls that count every 10 ms until it reaches the wanted number or the deadline passes. Polling is needed because the client can see the last byte before nginx writes the log line, so one read right after a transfer would be flaky.

The stall server gets a mode that defaults to hold, so existing callers keep today's behaviour. The new close mode passes "close" to the script so it hangs up after the partial body, and stall_server.py probably needs to handle that argument. The halfway test becomes a table. Hold must end as timed out (28) no sooner than the one-second stall limit. Close must end at once with curl code 18. Both must be network errors with progress at 50%.